The simulated modem treats "+++" as the escape to command mode only when it arrives alone in a single read. A real modem instead needs a guard time of silence both before and after the escape. This causes two problems. A "+++" that the host writes in pieces is never recognised. A "+++" that happens to land in one read is taken as the escape and dropped from the data stream, even though PPP frames may carry it. The escape should follow real guard-time behaviour.

Today Receive on the data port in data mode checks for exactly three bytes equal to "+++". If it finds them, it leaves data mode and queues OK straight away. Otherwise it relays the bytes. The single read stands in for the guard time, which is wrong in both directions. I want per-port state instead: a plusRun count and a lastRxMs timestamp, plus a guard constant of 1000 ms, matching S12 = 50. A run may start only after at least the guard time of quiet. It grows while the reads contain only '+' and the total stays at three or fewer. Anything else resets it.

Every byte still goes to the peer, escape included, because at arrival time we can't yet tell that it is an escape. A new EscapeDue, called from Serve beside WatchHangUp, waits out the second guard time. Only then does it drop data mode. It queues OK only if the modem is powered.

Tests should pin down three things. "+++" after a pause escapes only once a further second of silence has passed. A "+++" followed by more data within the second does not escape. A "+++" with no pause before it never escapes.